Exporting the table to DXF is slower than it should be, and when the disk fills or a size limit is reached the user sees only "the file could not be written completely" and not the system's real reason. The export should produce a file with the same group-code layout as now. Numbers should come out the same whatever locale the user runs in. When writing fails, the message should give the operating system's reason. A failed export must still leave any existing file at the target path untouched and must leave no temporary file behind.

Today `DxfSink::Finish` creates a temporary file next to the target with `O_EXCL` and closes it at once. It then lets dxflib's `DL_WriterA` reopen that path and write the drawing through `Write(dxf, w)`. That writer flushes every line to the disk, which makes a large drawing costly. It also swallows stream errors. To catch a full disk, the code reads back the last 16 bytes of the temporary file and looks for "\nEOF". When the marker is missing it reports a fixed sentence and removes the file. So the one case that matters most, running out of space or hitting a file size limit, loses its errno, and the user is told nothing specific.

Two fixes suggest themselves. One is to keep `DL_WriterA` on disk and check the stream after closing it. The other is to build the whole text in memory and write it myself. I prefer memory. A DXF export is small next to RAM, and it removes the per-line flushing entirely. It also gives me one buffer that I hand to `::write`, so every failure carries a real errno. I'll subclass `DL_WriterA` and override `dxfReal`, `dxfInt`, `dxfHex` and both `dxfString` overloads to append to a `std::string`. The overrides depend on those members being virtual in dxflib. The base constructor still wants a path, so I give it /dev/null and `DL_Codes::AC1015`, and nothing reaches that stream.

The layout has to match what dxflib writes now. The group code is right-aligned in three places (two spaces below 10, one below 100), then a newline, the value and a newline. For reals I use `std::to_chars` with fixed notation and 16 digits, so the output is in the C locale whatever the user's locale is. I then cut trailing zeros but always keep one digit after the point, so 2 becomes "2.0" and not "2." or "2". Hex values go out through `%X` on the value cast to unsigned, and ints through `std::to_string`. Any difference in number formatting from the current output still needs a look against existing exported files.

The write loop has a few edge cases. `EINTR` retries. A negative return records errno. A return of zero would otherwise loop forever, so I treat it as `ENOSPC`. After the data goes out I `fsync`, because the point of the rename is that the target is replaced only by a complete file. Then I `close` and check its result too, since some filesystems report deferred errors there. I keep the first error, and the rename only happens when everything before it succeeded. On any error I set `error = Reason(err)` and remove the temporary file. I'll also add `O_CLOEXEC` to the open so the descriptor doesn't leak into a child process.

The drawing is now built before the temporary file exists. So a failure while composing the text would leave nothing on disk. The `O_EXCL` open and the pid-plus-serial name stay as they are. The tail-reading check and its message go away.

The existing test that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` expects the old sentence, so it has to change. It should now require a non-empty error that does not contain "completely", meaning the system's reason came through. It keeps asserting that the old file still holds "old content\n" and that only kept.dxf remains in the directory. To measure the speed-up I'll add an export benchmark for PDF, SVG and DXF through the sinks. That needs an `exporter` hook on the test platform next to `printer`, routing `ExportOpen`.